When the broker connection comes up, anything a `connected()` handler publishes can push still-unsent offline messages out of a full buffer, so the backlog is lost. A handler that publishes before it subscribes can also let the backlog go out before its subscriptions exist. I want the whole offline backlog delivered first, after every `connected()` handler has subscribed, followed by what the handlers publish.

When the connection is established, the client clears `connectionFailing`, emits `connected()` and then calls `pump()`. The intent is that handler subscriptions reach the broker before the backlog. A handler that publishes while the signal is being emitted goes through the normal enqueue path, though. When `offlineLimit` is positive and `outgoing` already holds that many entries, the enqueue loop drops the oldest entry with a "buffer full" warning. Those oldest entries are the offline backlog we are about to flush. If publishing also triggers `pump()`, which I suspect and should confirm, the backlog can be sent in the middle of the emission, before a later subscribe call in the same handler or in another slot has run.

My plan is a flag, `announcingConnection`, that is set only around the emit. While it is set, `pump()` returns immediately and the drop loop is skipped. The buffer can therefore go over its bound by whatever the handlers publish, and it drains right after with the backlog first, because `outgoing` stays FIFO. I rejected two alternatives. Raising the limit or reserving slots would still drop messages whenever handlers publish more than expected. Sending the backlog before the emit would break the subscribe-first ordering. The flag is cleared before the `pump()` that follows.

A threaded test should fill the buffer offline with a small limit and publish from a `connected()` slot. It should then check that every kept message and the slot's message arrive, in that order, with no drop warning. Because the client runs in its own thread, the spies have to be thread-safe.